Converting UTF-8 table text (names, captions, messages) into QString is written out by hand in several places. Screens, tests and benchmarks each carry their own `text` helper or inline `QString::fromUtf8` call. Everyone should share one conversion so the places that show table text convert it the same way.

In this benchmark, `longestWalkBare` shows an option's outcome message in a QMessageBox. It builds the text inline with `QString::fromUtf8(outcome.message->data(), qsizetype(outcome.message->size()))`, taking the string_view's data and size. Other places repeat the same pattern. BareScreens and the tree-shape test each have a local helper that takes a `std::string_view`. frmAbout has a `text(const char*)` helper, and frmSplash and the Topics test call `QString::fromUtf8` directly. These are small forks of one conversion. The `const char*` form relies on null termination, and the string_view forms use the length they are given, so the copies are not identical.

I am putting a single `tableText` helper in a shared app header and switching every call site to it. I am not keeping one of the local helpers. With all the copies in one place, a change to how table text is decoded happens once. In this file I include the new header and hand `*outcome.message` straight to `tableText`. The dialog's title and buttons stay as they are. The existing tree-shape and Topics tests already compare against the converted text, so they should keep passing once switched to `tableText`. A direct test of the helper should cover non-ASCII UTF-8 and an empty view.